Each korucfg subcommand parses its own command line and prints its own help and errors, and they have drifted apart. export and normalize treat the argument list and help text differently from check, encode, send and simulate. All subcommands should parse and report the same way.

Right now export and normalize hand arguments.mid(1) to QCommandLineParser. That drops the program name, so the subcommand name becomes the parser's program argument. For help they replace every "korucfg" in the help text with "korucfg export", which probably also rewrites any other mention of korucfg in the description. check, encode, send and simulate keep the program name, remove index 1 (the command name), and replace only "korucfg [options]". The same parse, error and help block is copied into six places.

I'll put one helper next to LoadFilesInOrder. It takes the parser, the arguments and the command name. It returns kExitUsage on a parse error and kExitOk after printing help. Otherwise it returns nothing, so each caller can keep going. The helper follows the removeAt(1) approach and its narrower replacement, since four commands already do it that way. The error prefix stays "korucfg <command>: ".

Each run* function becomes a single early return. The helper's file needs cli/Commands.h, and the header probably needs the declaration and <optional>. Tests should check four things: the help usage line reads "korucfg export [options]", other korucfg text in the help is left alone, an unknown option exits with kExitUsage and the prefixed message, and positional FILEs still come through once the command name is removed.